Today a writer, an appender or a deletion that finds an entry being written by another process is refused at once with "entry in use". Two jobs that append to the same entry therefore fail unless someone serialises them by hand. The refusal should become a bounded wait instead. The default should be generous, the caller should be able to change it, and zero should keep the old behaviour. The waiter should be told once that it is waiting, and the message should say how long it waited when it gives up. A writer that was killed must hold no one up, and a finished run must leave only the catalog file in the directory.

In another process, EntryWriter refuses a second writer, appender or deletion of an entry with kCatalogEntryInUse straight away. The existing cross-process test relies on that: after the first writer is open, it checks that an output open, an append open and a remove each come back refused. Once waiting becomes the default, with 60 s unless set, those three checks would each probably stall until the limit ran out. So that test now has to ask for no waiting, by setting zefhost::catalog::Services::live().set_writer_wait(0ms) just before the refusals. That keeps the test's point, that other writers are refused, without the stall.

For the wait itself I am relying on a byte lock on the entry, held from open to close, beside the writer's content byte, instead of only the row in the writers table. The lock belongs to the process, so it goes when the process dies. A killed writer then costs the next writer nothing, and no liveness check is needed before giving up. Polling the writers table would need that judgement every time. A handle never waits for another handle of its own process, because that could only deadlock.

The tests need a writer that stays open under the parent's control. I will add a small helper, hold_writer, to run in a Child. It opens catalog "wait" for write, opens entry e in append mode, points to the end and writes its blocks. Then it sends 'o' and closes only after it receives 'w'. The first test has the child append 15000 blocks and the parent set a 30 s wait. The wait notice callback counts its calls, checks that the text is exactly "entry E.DATA is being written", and sends 'w'. Releasing the holder exactly when the wait begins makes the test deterministic without sleeps. The parent's append must succeed once the child closes. The entry must then read as v1, then theirs, then ours, joined through a small helper. There must be exactly one notice.

The second test is about deletions and the bound. With the wait at 0 ms, remove is refused. With 50 ms, an output open is refused and last_error contains "(waited". Another entry of the same catalog can be opened meanwhile, because the lock is per entry. With 30 s and a notice that releases the child, the remove succeeds, and find then reports the entry missing.

The third test kills the child mid-hold and expects exit 128 + SIGKILL. With the wait at 0 ms, an append from the parent must still succeed immediately. The writers table must be empty afterwards, and check_catalog must report no problems.

Both the first and third tests also check that the directory holds only "wait.zcat": no -wal, -shm or writers file outlives the last handle. For that I need a files_in helper that lists the directory and sorts the names, which brings in algorithm.

Elsewhere, a waiting append can find the entry's longest block grown by the writer it waited for. The put tool therefore needs to retry an open that fails with "was replaced after it was described". Its retries are capped, so a failure that keeps repeating still ends.